The board emulator only reports its lateness (total seconds late, worst event, count of late events) once, when it exits. A benchmark that wants to see how late the emulator ran during a particular operation cannot get that figure without stopping the board. The emulator should give its lateness so far whenever it is asked, keep running and answering afterwards, and still write the final figures at exit. The figures must be readable as a whole line and must never go down.

Today the emulator writes the lateness line to the --lateness file after `link->run` returns, so the figure exists only once the process ends. I am going to have SIGUSR1 set a flag. The run loop polls the flag and calls back to write the current lateness. I add SIGUSR1 to the blocked set next to SIGTERM and SIGINT, and the run loop probably unblocks all of them while it waits. Without --lateness the signal is ignored, so it cannot end the board. A reader waiting on the file could catch it half written. So the writer puts the text in a ".part" file and renames it into place, and the final write at exit uses the same routine. On the test-support side, `EmulatorProcess` remembers the --lateness path. `latenessSoFar` unlinks the old file, signals the emulator, and polls until the file appears or the timeout passes, returning nullopt on timeout or when there is no --lateness. Unlinking first keeps an earlier report from being taken for the new one.

The test starts a PIC16F84A board with --lateness and asks for the figure once before any traffic. It checks that the line parses into all three fields and ends in a newline. It then checks that the board still answers "?" with its identity string, that a second request gives a total no smaller than the first, and that the figure written at exit is no smaller again. Finally it removes the file so nothing is left in the temporary folder.